Desktop notification work keeps running after its owner is gone. Authorization requests, deliveries, withdrawals and launcher badge updates are all started fire-and-forget. When the notifications object is destroyed, coroutines that are still pending can call back into a finished caller or do D-Bus work for nothing. That work should be tied to the object that started it and should end with it.

Today SystemNotifications hands every coroutine to the free spawn. That covers authorize, Delivered::notify, the closes from withdrawDelivered, and the badge update, which LauncherBadge::setCount spawns internally on its own. None of it is owned. Destroying SystemNotifications does not stop any of it, so a done callback can run after its caller has gone away. I'm giving the class a TaskScope member and spawning through it, as the neighbouring classes are doing. The header needs base/Task.h for that. LauncherBadge::setCount has to return its Task<void> instead of spawning it itself, so that the caller owns it. Otherwise the badge update would stay an orphan.

Inside Delivered::notify there is a nested spawn(close(id)) for when a withdrawal raced the delivery. I'll co_await close(id) there instead of spawning through a scope. The notify task is already owned, so the close becomes part of it. That also means done is reported only after the late close has finished. The weak_ptr check stays the same: if Delivered is gone, nothing is recorded or closed. A test should destroy SystemNotifications while a deliver is pending and check that done is never called. Another should check that a withdrawal made during a deliver still closes that notification before done runs.